The PulseAudio and Windows output-queue backends each carry their own copy of the same bookkeeping: the fixed set of up to 16 buffers with their storage, the ring of ready buffers, the rule for how many bytes of a buffer are playable, volume scaling of 16-bit samples, and the checks on stream format and volume. The copies have already drifted apart in small ways. These rules should live in one place so both backends behave the same and a fix lands once. Callers of the public queue functions should see no change in results or error codes.

In this backend, OutputQueueState holds a plain array of sixteen OutputBufferRecord entries, a parallel array of unique_ptr storage and a bufferCount. OutputQueueAllocateBuffer fills the next slot under the queue mutex. It rejects a null out-pointer, a null queue, a zero capacity or one above 1 MiB as a bad argument, and returns kOutputErrorResources once sixteen buffers exist or the allocation fails. A local BufferRing keeps ready buffer pointers without allocating. Feed clamps mAudioDataByteSize to capacity, rounds down to whole frames, and copies into the server's memory through a local CopyScaled that uses memcpy at volume 1.0 and otherwise multiplies each int16 sample. SupportedFormat accepts only 16-bit linear PCM with no flags outside the signed-packed set, with channels from 1 to PA_CHANNELS_MAX, a rate from 1 to PA_RATE_MAX, and mBytesPerFrame equal to twice the channel count. OutputQueueSetVolume accepts only 0.0 to 1.0, and the negated form also rejects NaN.

The Windows backend repeats nearly all of this. It has its own limits, an index ring, an in-place Scale and the same clamp-and-round logic. The only real differences are what the ring holds, pointers here and indices there, and that Windows scales in place while this backend copies out. I plan to move all of it into one shared header. OutputRing becomes a template over the element type, so each backend keeps its own ring through an alias. OutputBufferPool owns the records, the storage and the count. AllocateOutputBuffer, PlayableBytes, CopyScaled, SupportedOutputFormat and ValidOutputVolume carry the shared rules, and kMaxOutputBuffers is the single limit that Windows also uses to size its header arrays.

The format check is the one place where the backends really differ, because the channel and rate ceilings come from PulseAudio. I pass those ceilings in as arguments rather than leaving each backend with its own predicate, which would bring the drift back. Everything else in the predicate, including the flags mask and the frame-size rule, has to carry over exactly.

There are edge cases to watch. Windows will call CopyScaled with the same pointer as source and destination. At volume 1.0 the shared version must not hand overlapping pointers to memcpy, so it needs to skip the copy when the two are equal, and that needs a check. At other volumes, the per-sample loop works in place because each sample is read before it is written. PlayableBytes must clamp before rounding, as today, so an oversized mAudioDataByteSize never reads past capacity. AllocateOutputBuffer takes the queue itself, so it probably still locks queue->mutex and reaches queue->buffers. I need to confirm it does both, and that every error code and the zeroed-out buffer on failure stay the same. The volume helper must keep rejecting NaN.

Beyond this file, the Windows backend needs the same switch. That means replacing IndexOf, bufferCount and the local arrays with the pool's count() and indexing. The shared header probably has to be added to whatever builds both backends, and I should check that no other code still uses the removed local names. The cstring and memory includes leave here because nothing local needs them any more.

Tests should pin down the shared pieces directly. The ring should refuse a push when full and come out in FIFO order after wrapping. Allocation should reject zero and over-limit capacities, fail with kOutputErrorResources on the seventeenth buffer, and return zeroed storage. PlayableBytes should clamp to capacity and round down to a frame multiple. CopyScaled should match memcpy at 1.0, scale correctly at other volumes, and work in place. The format check should cover each rejected field and the channel and rate ceilings passed in. Volume should reject negative values, values above 1 and NaN.